The character map shows codes 128 to 159 as Latin-1 control codes, so the cells stay blank and Copy puts a control character on the clipboard. Those codes should show and copy the Western ANSI (Windows-1252) characters, such as the euro sign, dashes, quotes and trade mark. The five codes that page leaves unassigned should copy nothing, and Copy should not be offered for them.

Today btnCopyClick copies CharMap::character of the selected code. Its comment says that for the codes shown this is the code itself. That holds only while character() maps the low eight bits straight to Latin-1. Once character() follows Windows-1252 for 128 to 159, it returns a null QChar for the five unassigned codes: 129, 141, 143, 144 and 157. Copying that would put a NUL on the clipboard. So btnCopyClick must check for a null character and return without touching the clipboard. The check has to live in the slot itself, not only in the disabled button, because btnCopyClick can still be called directly.

I also want the button to show the state. I connect CharMap's selectedCodeChanged to btnCopy and enable it from CharMap::hasCharacter(code). I take that signal's name and argument from the CharMap widget and still need to confirm it fires on every selection, whether by click or by key. The dialog test should cover several things. Codes 128, 150, 153 and 158 should copy the euro sign, en dash, trade mark and ž. Codes 129 and 157 should disable Copy and leave the clipboard as it was, even when btnCopyClick is called while disabled. Picking 'A' afterwards should enable Copy again.